Making the demonstration content cannot be interrupted. Once the video is being rendered, the person running the demo has to wait until every frame is done, which can be minutes for a long video. A stop asked for partway through should end the making promptly, shut down ffmpeg, and leave no half-made content behind.

Today MakeDemoContent makes the video first through MakeDemoVideo. That renders every frame in a loop over Seconds times Fps and writes each one to the ffmpeg process. Nothing checks in between, so a stop can only take effect once the whole loop has finished. I want callers to pass a stop question, a std::function returning bool, and have it asked once before each frame. When it says true, I end ffmpeg the same way the failure path already does, with kill and then a wait, and throw a dedicated exception. It has to be a separate exception rather than EDemoTool, because stopping is not a tool failure and callers will want to tell the two apart. I'll split the kill-and-wait out of the failure lambda so both paths share it. Both functions default the stop parameter to an empty function, so existing callers keep working, and an empty one is never called.

The check comes before rendering, so a stop ends things within one frame. The content loop only runs after the video returns, so a throw stops it before any source file, courseware included, gets written. The test should set Seconds to 3600 and return true on the sixth ask. It should expect the exception, exactly six asks, and no courseware file.